When "Save Profile..." cannot write its file, for example because the file system is full, the user should get a message naming the file and the reason, and no partial file should be left behind. The dialog should be a reliable sign that the profile was saved. A truncated or half-written profile on disk is worse than none, because it may be loaded later as if it were complete.

The command-line side is gaining a shared way to write output files. A read's profile is written only after the modem is back in data mode, a failed write gets its own exit code, and the run log opens its report and transcript through a common appender. The GUI's "Save Profile..." action should meet the same promise, and this test file is where I pin it down. The behaviour I want is that a full device produces one message box reading "文件无法保存：" followed by a newline, then the path, a colon and the system's error text ("No space left on device"). It also means the target directory holds nothing except what was already there. I still need to check that the save path in the GUI goes through the same atomic writer and removes its temporary file on failure. It probably does, or will need to.

For the test I use a helper that builds a full file system under the test directory. Where it cannot, for example without the needed privileges, I skip with its stated problem rather than fail. A ModalAnswer fills the file dialog's fileNameEdit with full/p.ini and records any QMessageBox text. Listing the directory with hidden files included catches a leftover temporary file, and I expect only the helper's "filler".